The serial port thread wakes up about once a second even when nothing is arriving. Each idle read runs out and is started again. That polling costs wakeups on an idle port and depends on a time-out. I want the thread to sleep until bytes actually arrive or something is queued to write, with no added latency between arrival and announcement.

Right now Configure sets ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to kIdleReadMs. Each overlapped read that StartRead issues therefore completes at the first byte, or empty after the idle time, and Run just starts it again. That loop is the polling. Instead, the port's time-outs should only set ReadIntervalTimeout to MAXDWORD, so a read returns at once with what is there. SetCommMask adds EV_RXCHAR, and when a read comes back empty the thread waits on an overlapped WaitCommEvent using a new arrivedEvent_. Under Wine the read may still pend until the first byte, so Run keeps a three-state input (Idle, Reading, Watching) rather than assuming either behaviour. Reading still pauses through RoomToRead while in_ is at kInLimit.

One edge case needs handling. If the arrival event keeps firing but reads keep coming back empty, that is probably a hung-up port, so after kEmptyReadsLimit empty reads in a row I report it as lost instead of spinning. Write setup moves into StartWrite, which swaps out_ into the writing buffer. The header comment has to state the handle's required time-outs and mask. Tests should pin down several things: bytes are announced promptly after arrival, an idle port causes no repeated reads, reading resumes once in_ drains, and repeated empty reads end in lost_.